The type that describes something wrong with a row of a fleet plan is named as if it belonged to the plan as a whole, yet every instance names one row and, optionally, a column. The name misleads readers of the check and apply commands, the fuzz target and the tests. It should be named after the row it describes, and behaviour and output must stay exactly as they are.

Today `Plan_Problem` holds a row number, a column (empty for the row as a whole) and a text. Its `Line()` formats "row N: text" or "row N, column C: text". `Apply_Row_Values` returns a list of them, `Checked_Row` and `Plan_Outcome` each carry a list, and the command-line code walks those lists to print lines or build the JSON "problems" array through `Problems_Json`. The header's own comment already calls it "something wrong with a row". So I am renaming it `Row_Problem` rather than adding an alias or a wrapper. An alias would leave two names for one thing. Nothing outside the project should depend on the name, so a plain rename is cheapest.

The rename has to reach every user, or the build breaks. That means the struct and `Line()` definition, `Checked_Row`, `Apply_Row_Values` (declaration and definition), `Plan_Outcome`, the check and apply commands, `Problems_Json`, the fuzz target and the test helper. I will search for any leftover uses in other files. Nothing about fields or formatting changes, so the JSON keys "column" and "text" and the printed lines stay the same. The existing tests that compare `Line()` output should pass unchanged, and that is what pins the behaviour down. No new test is needed beyond the build succeeding.